Dragging text from another application into a multi-line edit control does not behave like an ordinary edit today. Dropped text should land where the mouse releases it, with its content unchanged (newlines kept for multi-line controls), and it should produce exactly one change notification to the control's listener, the same as an input-method commit or a paste. Without this, listeners miss drops or get confused counts, and the control's text falls out of step with what the user sees.

The edit control sits on a Qt scroll-area widget, so drag-enter and drop events reach its viewport rather than the widget itself. Input-method commits already go through a path that inserts the text and reports one change, and the existing test pins that: after committing two characters the listener has seen one change and the selection sits after them. Drops probably either go unaccepted at drag-enter, so the drop never arrives, or reach a default handler that changes the text without passing through our change bookkeeping. Which of the two it is still needs a look in the widget code.

I want a drop treated as one edit through the same insert path as a commit, not a separate route with its own notification logic. That keeps the listener contract in one place and means a listener that rewrites text sees a drop the same way it sees typing. The drag-enter has to be accepted for text MIME data so the drop is delivered, and the drop position has to be mapped from viewport coordinates to a text offset. The text is inserted as given: a multi-line control keeps the embedded newline and does not flatten it.

The test extends the input-method case. After the commit it builds MIME data holding "x\ny", sends a drag-enter and then a drop at point (1,1) on the viewport, and expects the text to become "x\ny" followed by the earlier contents, with the change count going from one to two. The point (1,1) maps to offset zero, so it checks both placement and newline preservation with a single change.